Grid column widths are designed for an 8-point Tahoma at 96 DPI. When the real grid font is wider, for example through a substitute font on a system without Tahoma, numbers and names get clipped. Columns should widen to match the real font. Column texts, titles with their filter markers included, should always fit.

Today SetTableColumns writes the designed widths straight into tablo1. Only ApplyZoom's zoom factor scales anything, so a font that draws wider than Tahoma overflows its cells. I want one number for how much wider the real font is. Here I measure it with QFontMetricsF on two samples whose Tahoma widths I know: ten digits at 60 pixels and the lower-case alphabet at 134. The font size is 8 scaled by the zoom and rounded half-even, matching CellQFont. Digits and letters differ per font, so I take the larger ratio. I divide by designWidth times zoom so the zoom is not counted twice.

ResultGrid takes this through a std::function and clamps it to at least 1, so narrower fonts keep the designed widths. When the function is unset, as on the command line, the factor is 1. A measured per-column fit then widens any column whose non-right-aligned texts still overflow. That needs CellFont and TextWidthFn moved to their own header. Tests should pin the factor near 1 for real Tahoma, show it scaling with zoom, and check that the max of the two ratios is used.